When a configuration has an unread mark and the user drops their edits, the prompt doesn't know whether those edits are already preserved in the AutoSave copy. The decision to drop edits should take into account whether the current text matches what the last AutoSave copy holds. That way the user isn't warned about losing work that is already saved in the copy.

Today `dropEditsIfUnread` in `XTouchDevice` passes only `hasUnsavedChanges()` to `unread.dropsEdits`. If that call agrees, it resets `lastSavedText` to the current configuration text. Nothing records what the last AutoSave copy contains. So `dropsEdits` cannot tell whether the edits it is about to discard are already kept in the copy. I add a `copiedText` member that holds the configuration text at the moment `writeCopy` succeeds, meaning `result.written()` is true. Then `dropEditsIfUnread` passes whether `configuration->toText()` equals `copiedText` as an extra argument. The matching `SDConfiguration` path does the same with its comparison text. `dropsEdits` in `UnreadMark` probably needs the new parameter, and its callers need a look.

I record `copiedText` from `configuration->toText()` rather than from the written `fileText()`. That keeps it comparable with the text used in `dropEditsIfUnread`. A failed write leaves `copiedText` alone. Before any copy exists it stays empty, so it never matches a real configuration. Tests should pin down three things. After a successful copy with no further edits, `dropsEdits` receives true. After a later edit, or after a failed copy when no copy has yet succeeded, it receives false.